The unkeyed path of CDIB8BPP::TransferTo, which restores a sprite's background, copies each row with its own memcpy call. For the short rows of sprite rectangles that per-row call costs as much as the copy, and the browser build's C library moves such runs slowly. Copying between different blocks should be fast, while copies within one block must still handle overlap.

Today, when key is kCopyAllPixels, TransferTo walks h rows and calls memmove when source and target share the same bytes, memcpy otherwise. Rows of two different blocks never overlap, so the distinct-block case is the one worth speeding up. It is also the one that can be handed to a plain rectangle copy in vesper::imaging next to CopyRectExceptKey. That copy moves sixteen-byte vectors and finishes each row with one overlapping vector ending at the row's last byte. Rows under sixteen bytes fall back to memcpy, and a negative width is clamped to zero. The same-block case stays on the per-row memmove loop, because the new copy requires rows that don't overlap and the overlapping tail store would corrupt an overlapping move.

The header needs the declaration and a comment that rows must not overlap. A test should cover every width in kWidths, with mismatched source and target strides and a margin before and after. It should check that each row lands exactly and that no byte outside the rows changes, including widths just below, at and above sixteen.